The station reader in the scenario compiler still uses Italian names for the reader's own vocabulary: the reading context, the outcome of a handler, the field cursor, local variables and constants. The rest of the compiler is being moved to English names, and station reading should match so that the code reads the same way throughout. The station entry should also be declared in a header of its own instead of the train reader's. The compiled output, error codes and the fields that errors point to must stay exactly as they are.

Today `leggi_stazione` takes a `lettura` and returns an `esito`. It checks the station index against `cartelli` and throws if it would take a board-text entry. It then reads the chainage, ends the loop if the chainage is within the 800 margin of the grid's edge, and ends the reading with error 8 if the chainage is not a multiple of 50 and error 9 if the length is not a multiple of 100. Next come the kind, the option and number fields, the time in hours, minutes and seconds, and the name. The area depends on the kind: kinds 5 to 8 also clear `opzione_d`. After that, `opzione_e` is cleared for lengths under 600, and both options are cleared for the first station, after the area has been computed. For kinds below 25 that are not 5 or 6, approach markers are written. Error 24 fires for kinds below 25 if the reference cell would be at or below 1, error 22 if the area starts less than 350 after the previous station's end, and error 10 if the station counter reaches the board entry.

None of this behaviour is wrong. The need is naming. The shared reader header now uses English names throughout: `reading`, `outcome` with `go_on`, `end_loop` and `end_reading`, `fields.number`, `fields.last`, `chainage`, `beyond_grid`, `end_with`, `entry`, `cell`, `field_place`, `contains`. This file has to follow or it will not build. I also move the include to a station-specific header so the station entry point is declared where it belongs.

I limit the renaming to the reader's own vocabulary and the file's locals and constants: `station_margin`, `station_gap`, `kind_without_cell`, `station_area`, `half`, `fiftieths`, `marker`, `reference`. I leave the model's names alone. The members of `voce` (`tipo_stazione`, `opzione_d`, `inizio_area`, `fine_area`, `orario`, `nome`), `cella` with `tipo_cella` and `stazione`, and `state.riga` belong to the model and run state and are probably used across the project, so renaming them is a separate, wider change. I also considered folding stations into a shared helper, as gradients now go through the profile reader. I decided against it: the station entry has its own checks, area rules and cell writes, so a plain rename is the honest step.

The one trap is the letter `r`. It used to be the station entry; now it is the reading, and the entry becomes `e`. Every access has to land on the right object: `r.entry(s)`, `r.cell(...)`, `r.fields`, `r.state` on the reading, and all `tipo_stazione`, `opzione_*`, `numero_*` and area fields on `e`. A swap here might still compile in some places, so I go through each use. The order must also stay the same: `opzione_d` is read before `station_area` consumes it, and it is cleared for the first station only afterwards. The check against the previous entry must still widen to 64 bits before subtracting the gap.

Other places have to change with it. The reading header declares the English names and the keyword table, the line body and profile readers follow the same renames, and whatever dispatches keywords must now point at `read_station` and compare against `outcome` values. That dispatch code still needs a look to confirm nothing still refers to `leggi_stazione` or `esito`.

A test should compile scenarios that hit each path and compare the results with the output from before the rename: a normal station, kinds 5 through 8, a first station with options set, a length under 600, a chainage off the 50 grid, a length off the 100 grid, a reference cell at or below 1, stations closer than the gap, and running into the board entry. Each case should check the error code and the field it is reported at, and the written cells and entry fields should be identical.